On the plan approval route tab, choosing a system or a step, or moving a step up or down, reads the database in pieces while the fields are already changing. If a read fails partway, the screen is left half-updated: a department is shown with no positions or the wrong ones, or a step has already been swapped in storage while the fields still show the old values. Whatever a selection shows should be read in full before anything on screen changes, so that a failed read leaves the tab exactly as it was. Positions should be re-read only when the administrator actually picks a department.

Today the department box's currentIndexChanged drives Combo10_Click, which clears the position box and then reads the positions. ShowGrid4Row sets the department through cmdlYSTX::SetComboValue, so simply showing a step reads the positions as a side effect. By then the number, note and department have already changed. If BudgetRouteData::Posts throws, the fields hold a mix of the old step and the new one. FillGrid4 has the same problem one level up. It ends add mode, clears the edited row and then loads the route under Guard, after the system tab has already moved on. Command32_Click writes the swap first and only then calls ShowPlanStep, which reads positions. A failing read there leaves the rows swapped in storage with stale fields.

My fix is to separate reading from showing. ReadPlanStep fills the departments if needed and returns the positions for a department code. ShowPlanStep(row) reads first, then calls an overload that takes the positions already read. That overload clears the fields, sets the edited row, and sets text, department and the position list from the given data. It adds positions only when the department was actually found in the box (currentIndex >= 0), so an unknown department still gets an empty list. LoadRoute splits the same way: ShowPlanSteps takes a step list. FillGrid4 takes the steps that the system selection now reads up front with everything else, and clears the step fields itself. That is why the system frame no longer needs its second selectionClears_ group. When ShowPlanSteps finds the shown step again on its new row, it moves the edited row rather than setting it anew. The point is to keep whatever is typed, which I still need to confirm against MoveEditedRow's contract.

With showing no longer relying on the combo signal, the department box should react to activated, so only an administrator's pick re-reads positions. Combo10_Click should then read before touching the box. The clearing and refilling go inside the record's UserChanges, probably so the record treats them as the administrator's change to the step rather than an unrelated edit. Hooking currentIndexChanged and blocking signals while showing would also work. But it would leave a read inside a signal handler and keep the half-updated state on failure, so I'd rather not.

In Command32_Click I have to work out which step ends up in the fields before the swap. For index 1 the fields follow to `other`, which after the swap holds what was at `row`. Otherwise they stay on `row`, which then holds what was at `other`. So I read the department code from `row` or `other` respectively, before SwapSteps. If the swap fails, LoadRoute still redraws the route as it is now.

The parallel check box currently restores its tick by hand when Guard fails. The shared ::OnClick helper, which the system list's show-all box now uses too, should restore the tick on a failed write. So I switch to it and read the state from isChecked inside the handler.

Tests should pin down several cases. A failing position read on a step click leaves every step field and the edited row unchanged. Showing a step reads positions exactly once, not again through the combo signal. A swap whose read fails performs no write. After a swap, the fields show the moved step with its own department's positions. A failed parallel-flag write puts the tick back. Choosing a department whose read fails keeps the old position list.